When a serial port is added on a line where nothing answers, the port's own thread opens the device, finds no receiver, closes it and ends. If the port is then deleted before its failure report has been handled, which happens for example when the window closes, the close runs again from the owner's thread. Nothing orders that second close after the ended thread's last work on the device, so the thread checker can flag a race. Deleting such a port should be cleanly ordered after its thread's work, and the no-answer failure should still be reported.

Today OnCloseOnePort goes straight to CloseLog, ClosePort and RequestStop, whatever thread it is called from. When the port's thread runs on its own, it may close the device itself. That happens on a lost device closed in the middle of a read, or on a UART where no receiver answers. Once that thread has ended, the object lives in its owner's thread again, and DeletePortCtrl on the manager leads to a second close from there. isRunning() returning false does not by itself establish a happens-before relation with the ended thread's last writes to the device state. So the second close can touch the device with no synchronisation against what the worker last did.

My fix is to join the thread before touching the device. In OnCloseOnePort, when the caller is not the port's own thread and the thread is no longer running, I call WaitThreadEnd first. Waiting on a thread that has already finished returns at once, but it gives the ordering the thread checker wants. I limit it to the not-running case. While the thread is still running, the existing path presumably hands the stop over through RequestStop and the usual shutdown, and waiting there could block or deadlock. That path needs its own look and I leave it alone. When the call comes from the port's own thread, waiting on itself would hang, hence the currentThread check.

An edge case is the order of the failure report. The worker has already queued SignalAddPortFail, and deleting the port before the event loop handles it must not swallow the report. The manager should still deliver PORT_FAIL_NO_ANSWER after the delete.

The test uses a PtyReceiver that never answers. It sets the UART timing short through SetUartTiming so the no-answer path ends quickly. After adding the port, it waits for the port's thread to end with pCtrl->wait, then deletes the port before the event loop runs. It checks that DeletePortCtrl returns 0 and that GetPortCtrl then gives nullptr. Last, it waits until exactly one fail signal arrives with the no-answer code. Running it under the thread checker is what really pins down the ordering.